The film maintenance screen has its own copy of the purchase-date check, with the invalid-date and not-yet-occurred messages, while the borrower screen needs the same test for its own date field. The test and its wording should live in one place shared by the maintenance screens, so both screens refuse dates the same way. The film screen's behaviour must stay as it is.

Right now frmVideoMaint::CheckDate reads txtPurDate through parseDateText and refuses the date when it does not parse, or when it is later than midnight at the start of today, so today itself passes. A refusal shows "Purchase Date is an invalid date!" or "Purchase Date not yet occured!", then "Please Try A Different Date." and kClickOk in a critical MsgBox, and the focus goes back to the box. Nothing in this logic is specific to films except the box and the words "Purchase Date". The borrower screen would otherwise need a second copy. I am moving the test into MaintenanceScreen as CheckDateBox(box, fieldName), which builds the message from the field name. CheckDate stays as a virtual-style hook and becomes a one-line call.

Once the body is gone, this file no longer needs platform/dates.h, and the logo header moves from lending/ to core/, so the includes change with it. A test should pin the exact messages, including the "occured" spelling. It should also check that today passes and tomorrow fails, and that the focus returns to txtPurDate.